The export progress dialog's cancel button and its progress label, "已遍历目录 %1 个，找到文件 %2 个\n已获取页面 %3", are hard-coded Chinese literals. Nothing can translate them. These strings should go through Qt's translation system like the rest of the user-facing text, so that the dialog can be localized with the other windows and dialogs.

ExportProgressDialog::report builds its QProgressDialog lazily. It sets the cancel text with QStringLiteral("取消"). When m_withFolders is set, it builds the label from a QStringLiteral with three placeholders filled from foldersWalked, filesFound and the "%1 / %2" page count. Because these are raw literals, lupdate never sees them and no translator can replace them. The same move to tr() is under way in the wait dialog, the main window menus and the export options dialog, so this file should follow the same pattern. ExportProgressDialog probably already has tr() through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but that needs a look. If it lacks one, I would use QCoreApplication::translate with an explicit context, as the free functions in the options dialog do.

The argument chaining stays the same, so the placeholders still fill in the same order, and the whole sentence stays one translatable unit. The bare "%1 / %2" page count and the object name are not prose, so they remain QStringLiteral. A test should check that, with no translator installed, the label and cancel text still read exactly as before.